This header's formatting doesn't match the project's brace and comment-alignment style. The namespace's opening brace sits on the same line, and the trailing comments on the angle constants are padded inconsistently. Bring it in line with the house style so automated formatting checks stop flagging it. No values change.

The header opens namespace halvo with the brace on the same line. The project style probably wants that brace on its own line. The four angle constants RAD, DEG, HRS and DEG2 carry trailing comments that are padded out further than the formatter's alignment would place them. The later kPerJulianCentury line already uses a single space before its comment, which suggests the rest of the file follows the formatter's output and these lines are the outliers. The fix is purely whitespace: move the brace to its own line and realign the comments to a single column. I'll leave the numeric literals untouched, character for character.

The comment above them stresses that these factors are built on pi rounded to 3.1416 and must not become M_PI-based. So any edit here has to be careful not to touch the digits. Other headers may have the same same-line namespace brace and are worth a look so the style stays consistent. There's no behaviour to test. A build plus the format check passing is enough, and a quick comparison that the constant values are byte-identical confirms nothing numeric shifted.